The Export Data and Import Data buttons in the Chronoscope window do nothing when clicked. There is no way to save the recorded traces and settings to a file, and no way to load them back. Users need the Export button to open a save dialog and the Import button to open an open dialog. Both dialogs should accept CSV or native data files. When the user types a bare name, it should become a data file. Cancelling either dialog should leave everything as it is. The overwrite question should come from the session, not twice from the dialog.

In CreateControls the Export Data and Import Data buttons are wired with a null handler, so clicking them has no effect. The session is getting OnExportData and OnImportData, and the view interface it talks to is getting two abstract methods: AskSavePath(proposedName) and AskOpenPath(). Each returns an empty string on cancel. The dialog class has to supply the Qt side of both: a slot per button, and the two overrides.

The slots stay thin. They just forward to m_session, the way OnPeriodChanged already does. All the decisions belong to the session: which format, whether to overwrite, how to refresh after loading. The session is covered by tests against a recording view, so that logic can be exercised there. The dialog side only has to show a file chooser and hand back a path.

I will use a local QFileDialog object and not the static helpers, because I need several settings on it. It gets two name filters, "Chrono Data(*.csv)" and "Chrono Data(*.data)", and setDefaultSuffix("data"). The session treats a path ending in "data" as a data file and anything else as CSV, so a bare name falls to the native format. It also needs the DontConfirmOverwrite option, since the session will probably ask its own Yes/No question through AskYesNo and the user should not be asked twice. File mode is AnyFile when saving and ExistingFile when opening. Save and open differ only in accept mode and the proposed name, so I will put the shared setup in one helper in an anonymous namespace rather than writing it twice. The proposed name is applied with selectFile only when it is non-empty. The helper returns an empty std::string when exec is not Accepted or selectedFiles is empty, which matches the cancel contract in the interface. The source file needs the new QFileDialog include.

One thing to check is the path conversion. toStdString gives UTF-8, and the file code on the other side probably expects that. I will confirm it with the session's file routines.

The dialog itself is hard to unit-test because it is modal. The tests belong on the session, using a fake view that returns chosen paths. They should check that a cancelled (empty) path changes nothing, that export and import round-trip both CSV and data files, and that loading a damaged file still refreshes the window. The session tests being added alongside pin down that last part.